Our benchmarks measure throughput (downloads, bare round trips, server logins), but nothing tells us what a logged-in client costs when it has nothing to send. A client that sits idle should have its threads asleep, not spinning or polling tightly. If a regression makes the idle client burn CPU, nobody notices until it reaches battery-powered devices. I want a benchmark that logs a client in against the loopback server, leaves it idle, and reports how much process CPU time is consumed per second of idleness.

The existing benchmarks stand up a LoopbackServer, open a CNetClient3 with NetClientParams that pack the server port and the tunnel port into one field, and then measure active traffic. The file also has a residentKb helper that reads /proc/self/status for memory. None of them look at steady-state cost when nothing happens. That cost is what exposes busy-wait loops or very short poll timeouts in the client's worker threads.

I'll follow the setup used elsewhere in the file: start the server, skip with an error if it fails, set onPackage as the handler, point dns at 127.0.0.1, set reconnectCount to 3, call Login, and use waitAnswers(1) so the measurement only starts once the handshake has finished. Each iteration sleeps for one second of wall time and samples std::clock() before and after. std::clock reports processor time for the whole process, which is the right scope because the client's threads do the work while the benchmark thread sleeps. It also means the server's threads are counted, so the figure is an upper bound on the client's own cost. I'll convert the difference to milliseconds with CLOCKS_PER_SEC and report the average as a cpu_ms_per_idle_s counter. That needs <ctime>.

Two iterations with UseRealTime keep the run short while still averaging a little. I reset answers before Login so waitAnswers counts only the login reply, and I call Close(true) at the end so the client shuts down before the server is torn down. What the counter should pin down is that an idle client costs close to zero CPU. A jump in this number points straight at a thread that has stopped sleeping.